On the DM list screen, the Print command is always greyed out, so users cannot print the customers a direct-mail title is being sent to. This leaves them without a printed target list and with no record that the DM has gone out. Print should be enabled there and should print the selected DM's targets. Mailing can stay disabled for now.

Today CDMListView::UpdateCommand groups ID_FILE_PRINT with ID_MAIL_SEND under a comment saying printing and mailing a DM are not built yet. Both are forced disabled. OnCommand lets ID_FILE_PRINT fall through to the ID_MAIL_SEND branch, which just returns true. I want to split them: print is always enabled and calls a DM printing entry point in the printing module, passing &Document() and the view's logic. Mail stays disabled, with its comment narrowed to mailing. I enable print unconditionally instead of asking m_logic->ButtonEnabled, because the print routine itself checks the selection and prompts the user.

Those prompts are the edge cases. With no title selected, the user should see "印刷するDMタイトルを選択してください。". With a title selected but no target customers, they should see "送付対象顧客を設定してください。". A test should build a CDMViewLogic with a stub IDMScreen and assert exactly those prompt texts. Separately, the form launcher's customer and DM selection hooks need wiring to the existing selection dialogs.